The Netpbm comparison tests have two near-identical cases, one for DEGAS PI1 files made by ppmtopi1 and one for NEOchrome files made by ppmtoneo. Each paints a random 16-colour 320×200 picture, converts it with the Netpbm writer, checks the file size, and compares our decoding against both the Netpbm reader's output and the source picture. The cases differ only in the writer, file name, reader and expected size, yet each lives as a separate copy. That makes them easy to let drift apart. The check should be written once and run for both formats. A failure must still say which format broke.

Today `Pi1FromPpmtopi1ReadsAsPi1toppmAndTheSourceSay` and `NeoFromPpmtoneoReadsAsNeotoppmAndTheSourceSay` run the same steps. Each takes 16 random ST palette words from `RandomStWords`, paints random values with `paint`, and writes `in.ppm`. It then runs the Netpbm writer through `sh` and asserts the exit code is 0. It asserts the output size: 32034 for the PI1, 32128 for the NEO. Finally it expects `ours(...)` to match both what the Netpbm reader produces and the source pixels. The two tests sit apart in the file, with the Pi3 and PC tests between them. Nothing but four values separates them.

I'll fold them into one test that loops over a small table of writer, file, reader and size. I'm choosing a plain loop with `SCOPED_TRACE(c.file)` over a value-parameterised test. It fits how the rest of this fixture is written, and it keeps the helpers on `Netpbm` (`rng`, `write`, `sh`, `read`, `ours`, `netpbm`) in easy reach without extra boilerplate. The trace keeps failures attributable: an `EXPECT` failure names PI1 or NEO. The "the source picture" message on the second comparison stays.

There is one behaviour difference to accept. An `ASSERT_EQ` on the exit code or size returns from the whole test. So if ppmtopi1 fails, the NEO case does not run in that test. That matches what `ASSERT` means here: a missing or broken tool makes the rest pointless, and the trace shows which one stopped it. Each iteration draws fresh palette words and values from `rng`, so NEO's random picture is no longer drawn from a fresh test's state. That is fine, since the property under test holds for any picture. The same `in.ppm` name is rewritten on each pass, and the outputs keep their distinct names, so the two cases do not collide on disk. The commands are built as strings from the table entries, giving the same command lines as before.

The size field is a `size_t` so it compares cleanly with `read(...).size()`, which replaces the `u` suffixes. Nothing outside this file needs to change for the merge. What the test pins down stays the same per format: the writer succeeds, the file has the exact format length, and our decoder agrees pixel for pixel with both the Netpbm reader and the painted source.